Several declarations in the colour QuickDraw header carry no comment: the colour-search UPP helpers, the device queries (GetGDevice, GetMainDevice, GetDeviceList, TestDeviceAttribute), and the GWorld accessors and pixel-locking calls. Someone porting old Mac code has to read the implementation to learn what a null argument gives back, whether locking or unlocking pixels does anything, or what an out-of-range attribute bit returns. Each of these should have a short note saying what it returns, including for null or bad input, so callers can rely on the header alone.

Most declarations in this header already have a one- or two-line note. SetGDevice, GetNextDevice, DisposeGWorld and SetGWorld say what they do, including their null and edge cases. Their neighbours are bare. A reader sees GetMainDevice, GetPixelsState or UnlockPixels and has to guess whether the classic Memory Manager rules apply. Here pixels probably never move, so those calls are mostly no-ops. I want the header to say that plainly.

I'll write each comment from what the implementation does, and I still need to check each one in the source before I put it in. For NewColorSearchUPP and DisposeColorSearchUPP I expect the same pattern the event header uses for its handler UPPs: the procedure is its own UPP, so New gives it back and Dispose does nothing. InvokeColorSearchUPP needs its null case stated, probably false. For TestDeviceAttribute I must confirm that bits outside 0 to 15 and a null handle both give false, not undefined behaviour. For GetDeviceList, the claim that the first device is the main device has to match how the list is built. For GetMainDevice, the note says null when there are no screens. GetGWorldDevice should say it returns null for anything that is not an off-screen world.

On the pixel side, LockPixels already notes that it always returns true for a pixel map. I'll make UnlockPixels, GetPixelsState and SetPixelsState consistent with that. GetPixelsState reports pixelsLocked for a pixel map and 0 for null, and setting the state is ignored. GetPixBaseAddr and GetPixRowBytes return null and 0 for a null handle. The existing note on row bytes, that the flag bits are stripped, stays as it is. GetGWorld should mention that either output pointer may be null.

Where two declarations share one behaviour, such as Get and SetPixelsState or GetPixBaseAddr and GetPixRowBytes, one comment above the pair is enough. That follows the house style of short notes rather than repeating the text. Nothing here changes behaviour, so no new test is strictly required. Still, every null and out-of-range claim I write should be backed by a check somewhere, and I'll look for any that aren't and add them.